The TotalRecall tests use a 1.5-second watchdog, only a little above the bulk engine's half-second report period. On a loaded machine a long but healthy download can look silent and fail spuriously. The watchdog should tolerate busy machines without slowing the silent-instrument tests.

The fixture's SetUp sets RecallLogic::Timing with watchdogMs at 1500. The comment says that leaves room above the bulk engine's half-second report period for slow sanitizer builds. That margin is thin. If the runner is busy, a genuine long download can go more than 1.5 seconds between reports and get treated as a silent instrument. I want to raise the default to 5000, ten times the report period, so ordinary scheduling jitter can't trip it.

The catch is SilentInstrumentEndsWithTheTimeOut. It waits for the watchdog to actually fire in each case, so a 5-second default makes it much slower. The features that answer in that test are short, so a tight watchdog does no harm there. Inside that test I'll take the current RecallLogic::timing(), set watchdogMs back to 1500, and apply it with setTiming before the loop over cases. It still checks that silence, from the start or after the multi, ends with the timeout.